The downloader can only fetch http:// and ftp:// addresses, and https:// links are rejected as invalid URLs. Most download links now use https, so users cannot add them, paste them from the clipboard, re-download them, or fetch them from the command line. https addresses should be accepted everywhere and downloaded over an encrypted connection on the usual default port.

Right now `UrlHostPart::of` sets `isHttp` only when the URL contains "http://". An https address therefore falls through as non-HTTP, and `SplitUrl` then treats it as FTP. `unwrapLocalPage` looks only for the http and ftp schemes when it strips a wrapper in front of the real address, so an https address inside a wrapped page is missed. My plan is to keep https as a kind of HTTP, because the request building and response parsing are the same. I'll add an `isHttps` flag and make `isHttp` true for it as well. The only extra things downstream code needs are to know when to use TLS and which default port to use. A separate scheme branch would duplicate the HTTP path.

Other places need the same fix. `SplitUrl` needs an https default port, 443 instead of 80. The connection `open` has to receive the whole target so it can pick TLS. The scheme checks in re-download, clipboard monitoring, `HasDownloadScheme` and the command-line error text also need https. Tests should pin down several cases. "https://h/f.zip" should now be accepted. Text before an https address should be dropped on re-download. An https address on the clipboard should be picked up.